When any app's feed load state changes, the dashboard throws away and rebuilds every row. While a batch of feeds loads, a whole-list reset for a few changed rows is wasteful, and it probably disturbs the list's scroll position and selection.

What we want: only the apps whose load state changed get their rows refreshed, in one notice per batch. Searching, filtering, and changes to apps or icons still rebuild the full list.

Separately, the dashboard should stop depending on the whole app state. It only needs the window's selection and the command table.

Today dashboardRows takes a mutable AppState. It walks visibleApps and builds each row from the library's icon, the feed load state, and the cached first-release health. DashboardView connects feedStatesChanged to the same scheduleRebuild as appsChanged, icons, search and the category filter, so one feed finishing triggers setRows on everything. feedStatesChanged already carries the changed app IDs, so the information needed for a narrow update is there and is simply ignored.

My plan is to pull the per-row work out into dashboardRow, which takes a TrackedApp and a const LibrarySession. dashboardRows keeps the full build, but over a const WindowSelection. DashboardModel gains updateRows, which rebuilds only the rows whose app ID is in the batch. Counts and the loading flag are recomputed in a shared noteRows, since a single row change can move both. The model then emits dataChanged.

On the view side, the DeferredUpdate passes change bits through to applyChanges. A whole-list bit takes priority, and otherwise only the collected IDs are used. The view needs to accumulate IDs across several signals until the deferred update runs.

Edge cases:
- An ID that has no row, because a filter hides that app, must be skipped.
- A batch containing no listed rows should emit nothing.

DashboardView's constructor now takes WindowSelection and CommandTable instead of calling CommandTable::of(state), so its callers change too. The sidebar gets the same move away from AppState.

Tests should check three things:
- updateRows touches only the named rows.
- Counts and the loading flag track the updated rows.
- Unknown IDs are ignored.